Three design builders each carry their own copy of the same assembly logic: the general model design, the additive design, and the single-smooth design. Each one prepends an intercept column, copies the term blocks into the model matrix, pads every block penalty to full width, records its rank and log-determinant, and computes the null-space dimension. The copies have already drifted apart, for example in where they check for cancellation. I want this work done in one place so all three builders produce identical designs by construction. Column ranges and penalty indices per term must still be reported to callers that need them.

In model_design today, I size the model matrix to p, set column 0 to ones, and copy each built block into the next columns with copy_rows. Each block is freed once copied. Each penalty is padded into a width × width zero matrix at the term's offset, and its rank and log-det come from penalty_rank_logdet. The penalty's index is recorded on the ModelTerm, and null_space_dim is p minus the rank sum, clamped at zero. additive_design repeats this almost exactly. design_from_term does the same through with_intercept and pad_penalty. The cancellation checks differ across the three. model_design polls per penalty and once at the end. The additive version polls per term. The single-smooth path polls once before the rank computation.

I'll add one assemble_design that takes n, the terms' blocks and penalties, and fills a vector of placements, each holding the term's column range and penalty indices. An out-parameter keeps Design unchanged, and each caller derives what it needs from the placements. model_design takes range and penalty indices for ModelTerm. additive_design takes only the ranges. I'll keep the builders' predictors and metadata with the callers. The assembler computes p itself from block widths. Because of that, model_design's separately computed p, still assigned to out.predictor.width, has to agree with it. It probably does, since check_parametric_rank already uses the same built terms, but that is worth confirming. Cancellation is polled after the copies, which may be partial, and before each penalty.

Edge cases: zero terms give an intercept-only design with null_space_dim 1. A term with no penalties gets an empty index list. design_from_term now needs n passed in, so its callers change. pad_penalty becomes dead, and the comment left above it should go too. Tests should pin down the ranges starting at 1 and being contiguous, penalty indices in order, and padded penalty placement. They should also check that null_space_dim and the single-smooth output match earlier results, and that a cancel during assembly returns cancelled.